Each test that needs a scratch folder builds its own temp path from a prefix and the process id, creates it, and deletes it in its own way. Some folders are cleared before use and some are not. Some are kept after a failure and others are removed regardless. The durability test needs a per-test scratch folder that is made and cleaned up the same way as in the other suites, so that leftovers and name clashes stop depending on which file wrote the code.

Right now Durability::SetUp builds temp_directory_path() plus "corkboard-durability-" plus getpid(), then calls create_directories. TearDown calls remove_all only when HasFailure() is false. It never clears a folder left behind by an earlier run that reused the same pid. The other suites differ in detail: some remove first, some always remove, and some add the test name. I'm moving the sqlite-file suites and this one onto a shared ScratchDir in support/test_env.h. It is constructed with a prefix, exposes path(), and owns creation and cleanup. I expect it to keep a failed run's folder as this test does today, but I still need to check the helper before relying on that.

In Durability, data_ stays a path because DataSpec and the --data flag use it. I declare dir_ before data_ so that data_ can initialise from dir_.path(). TearDown then only unregisters the source and drops the PostgreSQL board. A test should confirm that two fixtures get separate folders and that a passing run leaves nothing behind.